The engine's rendering, input, sound and dynamic-sky code still lives in the top-level folders Render/, Input/, Sound/ and DynamicSky/, beside engine/ rather than inside it. Includes read "Render/PRender.h" in one place and "engine/kernel/PKernel.h" in the next. The include-boundary check has to list those four stray roots by hand to know they count as engine code. These subsystems should sit under engine/ (engine/render, engine/input, engine/sound, engine/sky), with their tests under tests/engine/. Then "engine code" means one folder, and the boundary rules stay correct without a special list.

Right now IsEngine decides whether a path is engine code with the regex ^(engine|Render|Input|Sound|DynamicSky)/. So besides engine/ it also accepts four other top-level roots. That list is a leftover of the layout. The subsystems were never folded into engine/, and every rule that keys on "is engine code" depends on someone remembering to extend this alternation. The test called "an engine test is engine code" uses tests/Sound/T.cpp, so test paths probably go through the same check once a tests/ prefix is stripped somewhere. I still need to check where that stripping happens before I rely on it.

The real change is the move itself. Render/ becomes engine/render/, Input/ becomes engine/input/, Sound/ becomes engine/sound/, and DynamicSky/ becomes engine/sky/. The test trees move too: tests/Render, tests/Sound and tests/DynamicSky become tests/engine/render, tests/engine/sound and tests/engine/sky. Every include of the old paths across the game, racing, launcher, sky, sound and render sources and their tests has to be rewritten. Because the prefix changes from a capitalised root to engine/..., the sorted include blocks need re-sorting. The new headers slot among the other engine/ lines instead of sitting above them. In one test file, game/PApplication.h also stops being the lead include and joins the alphabetical group. Build files and any CMake source lists that name the old folders will probably need updating as well. I still have to go through those.

With everything under engine/, I can narrow the regex to ^engine/. I prefer that to keeping the old alternation "just in case". A stale Render/ entry would quietly classify a stray file as engine code and hide a misplaced file. It is also dead weight that suggests the old roots still exist. The narrower pattern makes the folder the single source of truth.

The boundary test in this file must follow the move. Its fixtures use paths like Render/R.cpp, Sound/S.cpp, DynamicSky/D.cpp and tests/Sound/T.cpp. Under the new regex those would no longer count as engine, so the engine-includes-a-program case would stop reporting. I'll rename them to engine/render/R.cpp, engine/sound/S.cpp, engine/sky/D.cpp and tests/engine/sound/T.cpp. The expected messages must change with them, for example "engine/sky/D.cpp is engine code and includes \"racing/world/W.h\" of a program". The expected breaches stay sorted by path, so after the rename engine/sky/D.cpp still comes before engine/render/R.cpp's? No: "engine/r" sorts before "engine/s", so I need to check that the expected order matches whatever order the checker emits. The listed order, sky entries then render, must match the real output. I'll keep them as the checker produces them and confirm when it runs. The longer paths push some string literals past the line width, so I'll split them and reflow the neighbouring cases to match.

Edge cases to watch are nested test paths, which must still be treated as engine via tests/engine/. Another is a header that was reached through a platform header chain, as in the OpenAL case where the message prints the whole include chain. Only the leading file name changes there. Quoted system headers such as "SDL2/SDL.h" still resolve as system libraries no matter which engine subfolder includes them.

The test should pin down three things. Each renamed engine file still triggers exactly its own breach. Engine files under the new subfolders are still caught including program headers from game/, racing/ and launcher/. The allowed cases, such as the platform, its tests and the named benchmarks, still produce no findings.